The replay reader for capture files has three gaps. A text command that contained a line feed comes back with the wrong byte in place of the line feed. A file without a header reports a start time of 0, which sends a replay's clock back to 1970. Capture files too large for 32-bit seek offsets cannot be read to their end. Replays should give back texts exactly as they were recorded, report a sensible start time, and cope with large files.

Today the header comment promises that a missing header gives a start time of 0, and Open resets startEpochMs_ to 0 before it parses the first line. I want Open to seed the start time with the current time from std::chrono instead, so the header overrides it when there is one. The comment on StartEpochMs changes to match. The capture format now writes a line feed inside a command as CaptureLine::kLineBreak, so the reader must turn that byte back. The parsed command is a string_view into our own read buffer, so the cheapest fix is to restore the bytes in place. That means NextRaw hands out a mutable char* rather than a const pointer, and Next calls RestoreLineBreaks on the command's range. No copy is needed, and memory stays constant.

FindDuration still uses fseek and ftell with long, which has 32 bits on some platforms. Small helpers built on fseeko/ftello and _fseeki64/_ftelli64 fix that. NextRaw should also count a line longer than kMaxLine as bad when it happens to fit in the buffer. The reader test should add a 100 KiB line and expect five bad lines.